Chain internals are declared in the wrong place. A general header carries a declaration for counting kept values and a one-line forwarder for getting the chain's value table, while their real homes are chain code. The repeated "changed during a load" errors are also copied by hand at each site. I want the internal headers tidy, with no change in behaviour, so it is clear where each piece lives.

Today `count_kept` is declared in another, broader header, even though it is implemented in count_tokens.cpp next to `add_tokens`. That header also declares `table_of`, whose only job is to return `chain_table(chain)`. I will move the `count_kept` declaration, with its comment about the caller holding the str objects of the chain's table, into this chain header beside `add_tokens`. I will delete `table_of` outright rather than keep a second name for the same call, and point its two callers at `chain_table`. The word-counting file then includes chain.h instead of native.h. The C API file also includes bag_store.h, probably because that is where the shared raise helpers for a changed chain or bag come from.

I still need to check that nothing else calls `table_of` or picks up `count_kept` through the old header. Tests should confirm that `_count_words` and the API table accessor behave as before. A load that swaps the table still needs to raise `RuntimeError`, and the test should pin the message text so the new helpers keep it unchanged.